The remembered dialog positions (the volume slider and channel, the fade slider) and the last save and insert/open folders live as loose public members on Editor. Everything else that kavrel.ini stores lives in the options record. So the configuration code has to reach into the whole editor to read or write these few values, and it cannot work from the options alone. I want these values to be part of the options record, next to the other remembered folders. Then storing, restoring and resetting the configuration can depend only on options, and the behaviour users see stays exactly the same.

Today Editor holds `lastSaveFolder`, `lastInsertFolder`, `volumeSliderMemory`, `volumeChannelMemory` and `fadeSliderMemory` as its own fields. `unload` resets the volume memory to 20 and channel 0 when `volumeMemoryMode` is 1, and resets the fade slider to 20 when `fadeMemoryMode` is 1. The configuration functions (`gatherConfiguration`, `resetConfiguration`) take the whole Editor, probably only so they can reach these fields along with `options()`. I think that coupling is the reason configuration can't sit on its own next to the options record. I am moving it under a settings directory together with options and option_items.

I considered adding accessors on Editor, or passing the extra fields into the configuration calls separately. I prefer putting them directly into `Options`. That struct already carries `lastConfigurationFolder` and the picture folders, and its header says it is what the configuration file stores and restores. Its defaults also become the reset defaults: 20, 0 and 20, with empty folders. An empty `lastSaveFolder` means the dialog opens beside the document. `dataFolder` stays on Editor, because it is where the program lives, not a stored setting. After the move, `gatherConfiguration` takes only the options. `resetConfiguration` takes the options, the data folder and a callback for centred window positions. I still need to check the remaining users, such as `saveproc`, `insertFile`, amplify and fade. Each one must switch to `options_.…`, and none of them should keep a stale copy.

The tests read and set these values through `editor.options()`. They should pin down the following. The volume dialog records the slider and channel it applied, and the next dialog opens from them. `unload` in memory mode 1 puts the volume memory back to 20/0. In mode 0 the fade memory survives. The fade dialog preselects from the remembered slider and records the new one. A configuration round trip brings back both folders and all three memories. Reading a file with foreign defaults still maps the folders and gives the neutral 20/20/0 memories.